The import tests build their one-pixel GIFs by hand, copying the same 35-byte array three times. Each copy differs only in the logical screen size, and one is then patched in place by writing width and height into fixed byte offsets. This is hard to read and easy to get wrong: a single mistyped offset or byte gives a test image that quietly means something else. The tests should describe these images by the screen size they need, with the GIF bytes defined in one place.

Today a test helper header has `gif_of_greys`, which writes the GIF signature and the little-endian width and height as one long brace list. The import tests have three near-identical copies of a one-white-pixel GIF. The first has a 1 × 1 screen. The second has 8000 × 8000, with the screen bytes written as 0x40, 0x1F. The third is changed at indices 6 to 9 to 9000 wide, then to 9000 × 20000. Only the screen size varies. The global colour table, the 1 × 1 image descriptor at the origin, and the LZW data stay the same.

I'll add a small helper for the signature plus logical screen size, shared by the dot builder and by `gif_of_greys`. Then `white_dot_gif(width, height)` appends the fixed tail: a two-entry colour table with white second, an image descriptor at 0,0 of size 1 × 1, minimum code size 2, and the data bytes. A GIF's image need not fill its screen, and that is what lets a tiny file declare a vast screen. I keep the image at 1 × 1 on purpose, so that the size refusal and the memory-growth test still run against a one-pixel image and not against real pixel data. Sizes are written as two bytes each, so anything up to 65535 fits, which covers 20000.

The call sites become `white_dot_gif(1, 1)`, `(9000, 1)`, `(9000, 20000)` and `(8000, 8000)`. The expected reasons, such as "9000 × 20000 pixels", stay unchanged. The existing tests are the check: the bytes must come out the same as before, so the dot still reads as white at the picture's centre, and both refusals keep their messages.